The level text codec tests check the right things but take more space than they need. Every test rebuilds the same sample device through a helper function. The prefix and single-character damage checks run as two separate loops over the same text. The "other device" cases are wrapped in std::function, and the oversized device is built with a hand-written 5000-step loop. I would like the test file shortened so that it reads as a plain list of expectations. It must keep the same cases and reach the same verdicts, so that future changes to the codec are easy to check against it.

Right now each test calls sampleDevice() to get a fresh DeviceLevels. It has the awkward name "SoundMAX | Digital; Audio: 1.0, 100%" and four controls, and no test needs its own mutable copy. RoundTripGivesTheValuesBack already copies it into `now` before changing values, and the refusal test builds its variants from copies too. So a single const namespace-scope `device`, brace-initialised as name then controls, can replace the helper. That depends on DeviceLevels taking aggregate initialisation in that field order, deviceName first and then controls. I should confirm this in the header before relying on it. The `text` and `decoded` locals in the round-trip test can then become const as well.

In the refusal test, the prefix loop and the flip-one-character loop both run over indices 0 to text.size() - 1. Merging them into one loop body keeps exactly the same set of inputs. For every n it checks that text.substr(0, n) is refused, and that a copy with position n swapped between '7' and '8' is refused, and both failures keep their "prefix"/"changed at" messages. The signedWith helper can drop its `at` local and simply call find again. The string does not change between those calls, so the EXPECT_NE and the conditional replace behave as before. It is slightly more work per call, but that does not matter here.

The std::function array exists only to hold four captureless lambdas. Each of them converts to a plain function pointer, void(*)(DeviceLevels&). Iterating over an initializer_list of those pointers removes the need for <functional> and does exactly the same thing: copy the device, apply one change, and expect decode to refuse the original text. Dropping the include is fine once nothing else in the file uses std::function. I should make sure <initializer_list> is reachable, probably through <vector> or <string>.

The oversized device is the one place where the meaning could shift. Today each of the 5000 controls gets a distinct line and control index, derived from i % 100 and i / 100, with type 133 and two full-scale values. Replacing that with 5000 copies of device.controls[0] and an empty name is much shorter. But now every entry shares one position. If encode rejected duplicate positions as well as oversize output, the test would still pass, yet for a reason other than size. The intent is that encode refuses anything whose text would exceed the limit. So I need to check in the encoder which condition actually trips for this input. If duplicates are refused first, I either keep distinct positions or accept that this case now covers a mixed condition.

The remaining checks stay as they are. The CRC-32 check value for "123456789", the escaped-name prefix check, the trailing "|" case and the over-long string of kMaxLevelTextLength + 1 characters all remain. The signed-but-invalid substitutions, including the version "TKL1|"→"TKL2|" and the count "|4|"→"|5|", also stay. Nothing in the codec itself needs to change. The fake mixer header is being tightened in the same spirit, but this file does not depend on it.

Afterwards the tests should still pin down several things. Round-tripping through encode and decode against a device whose current values differ returns the encoded values. Every strict prefix and every single-character change is refused. A correctly signed text holding content the encoder never writes is refused. Decoding against a different name, layout, control type or channel count fails, and encode reports failure for a device too large to fit.